The test broker that the plant-link tests start drops messages under load. By default mosquitto keeps only a limited number of messages for a subscriber that is away, so a station that reconnects before its subscriber can lose some of what a test counts. Tests also cannot tell whether a client ever reached the broker. The broker should keep everything, and its connection log should be readable from a test.

Today MqttBroker::start() writes a minimal mosquitto configuration. It turns on persistence in the temporary directory, logs only errors to stdout and sets the listener on 127.0.0.1. Nothing overrides mosquitto's own queueing limits. By default mosquitto keeps at most 1000 messages for an offline subscriber. A store-and-forward test where the station comes back before its subscriber can send more than that, and the surplus is silently dropped. The in-flight limit only paces delivery and drops nothing, so the queue caps are the ones that matter. I set max_queued_messages, max_queued_bytes, message_size_limit and memory_limit to 0 so no broker-side limit can drop what a test counts.

Tests also need to tell whether a client, such as a station with an unusable name, ever connected. I add log_type notice and connection_messages true so each connection is logged with its client id and user. Reading stdout through m_process is not enough, because mosquitto does not flush stdout line by line. So I add a second log_dest file pointing at mosquitto.log in the same temp dir, behind a private logFile(). A public log() returns that file's contents, or an empty array if it can't be opened. The header needs both declarations. A test should check that a client appears in log() after connecting, and that one kept down by its settings does not.